On a computer where no program is set up to open .chm files, the toolbar's help command fails without a word: the user clicks help and nothing happens. When the help file exists, the user should be told that no program on this computer opens help files, and where the file is, so they can open it another way. When no help file exists, nothing more should be said.

Image1_Click(13) first shows the about box and then tries to open help.chm from the program folder through the shell service. When the shell cannot open it, which the fake shows as can_open being false, that refusal probably goes nowhere today. The user ends up with the about box and no help. The message I want says, in Chinese, that no program on this computer is set up to open .chm files and that help could not open, then gives the file's path as path_text prints it. The path matters most here, because knowing where the file is lets the user open it by hand.

The missing-file case must stay as it is: only the about message and no open attempt. So I check that the file is there before calling the shell. I only speak up when the shell was asked and refused, rather than also when the file is absent. The test loops over present and absent with SCOPED_TRACE. It pins the count of messages shown (2 or 1), the count of opens (1 or 0), and the exact text of the second message.